Text copied to the clipboard goes into spreadsheets just as CSV exports do. A cell that starts with "=", "+", "-", "@", a tab or a carriage return gets evaluated there instead of shown. Pasted text should get the same leading-apostrophe guard the CSV files already apply.

Today CsvTextField does two jobs in one pass. If the text starts with one of "=+-@\t\r", it prefixes a "'" so spreadsheets don't evaluate it. Then, if the result holds a comma, quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. The clipboard code (codec/clipboard_text.h) needs the first step but not the CSV quoting, since clipboard text is probably tab-separated with its own escaping. Calling CsvTextField from there would add stray quotes.

So I'll split the prefix step into its own function, FormulaSafeText, declared in this header. CsvTextField will call it and then quote. That keeps one definition of the trigger characters, so the two paths can't drift apart. CSV output stays byte-for-byte the same. Tests should check several things: empty text is returned unchanged, each trigger character gets exactly one apostrophe, and non-leading occurrences are left alone. A field like "=a,b" should still come out as "'=a,b" in quotes. The clipboard side still needs to be wired to the new function.